The tile map's hover titles give each tile's number and path but not how many points it holds, so a reader has to open the report to see which tiles are thin or dense. Each tile's title should also state its point count ("1 point", "30 points"), and the end-to-end test should check for it.

The end-to-end test walks each drawn tile element. It reads the number from its id, looks up the expected tile, and today expects the title text to be exactly "number: path". The tile map's titles now carry a point count after the path. That means this test would fail against the new output, so it has to expect ", N points" after the path. It builds N from expected.points, cast to int. The cast matters because points may be stored as a floating type, and std::to_string of a double would print decimals.

The unit test in the other file expects the singular "1 point" for a one-point tile. This test always writes "points". That holds only if no tile in this fixture has exactly one point; I should check the fixture data. If one does, the test needs the same singular rule. The coordinate and size checks stay as they are.